The disk problem's question is handled outside the install flow. When it is due, the window opens the dialog directly instead of firing an event the flow's table lists, so it is neither checked against the current state nor logged as refused. I want that question to go through the table like every other event. The flow's description should also state two things. First, what happens when an action fires an event before the rest of its row has run. Second, which rule about failure notices sits outside the table.

Today the DiskProblem rows end with AskDisk. The window carries it out by posting WM_DISK_PROBLEM with the last error code, so the question waits for the module's callback to end. The message handler then calls OnDiskQuestion directly. That split is the problem: the "question may now open" step lives in the window, not the table. I'll break it into two steps. PostDiskQuestion only posts the message. The handler fires a new DiskQuestionDue event, and the table maps DiskPrompt plus DiskQuestionDue to AskDisk, whose answer comes back as Redownload or GiveUp. If the flow has already left DiskPrompt, a late message is now refused and logged instead of opening a dialog. Moving the question into its own event beats keeping the post inside AskDisk, because the table then records both moments.

Actions that fire events are the awkward part. Once the state has moved, the rest of the row was chosen for a state the flow has left. So such actions must come last in their row. Fire should drop whatever remains and log that it did, and I need to check that Fire actually behaves this way. A test should force StopRetry to fire Redownload inside the DiskProblem row. It should then see FetchAgain and no PostDiskQuestion, and end in Fetching. The disk road in the action-order test gains DiskQuestionDue before each answer. I'm also writing down the failure-notice rule here, since no row expresses it.